The start-up tests and their sibling suites (exit query, protection) reach the per-user preference store as a plain member that the fixture owns by value. The main window now treats that store as a shared, long-lived service: it hooks the store's failure reporting to the window for its lifetime and groups the whole start-up into a single write. The fixture has to hold the store the way the window expects, so every test that seeds or checks stored preferences keeps working. The behaviour the tests pin down must not change: the same values, before and after each start.

Today each test writes preferences before a start and reads them back afterwards through a fixture member, `m_preferences`, that it uses as an object. It calls `write`, `setOn` and `stored` on it directly. The window is then built by `start()` or `restart()` and works on the same store. On the window side, the constructor now opens a batch over `m_preferences` for the whole start-up. It also installs a problem receiver that forwards to `showFailure`, and clears that receiver in the destructor. So the store carries per-window state and is probably no longer something the fixture should hold as a plain by-value member. The window also hands it to a helper that keeps it, the option toggles.

The need comes from ownership and lifetime. Tests call `start()` more than once. One example is the loop in `UpgradeNoticesFollowTheVersionThatRanLast`; others are the restarts in the protection suite. Each new window sets a receiver on the store and each destroyed window clears it. The store has to be one stable instance that outlives every window and that helpers can keep a pointer or reference to. It also probably can no longer be copied or moved freely once it holds a callback and batch state. I will hold it through a pointer in the shared fixture. I expect a smart pointer, created in set-up, though I still need to check how the fixture base builds `MainWindowServices`. The rest of the change is then mechanical: every `m_preferences.` in the test bodies becomes `m_preferences->`.

I could leave the fixture member by value and only change how the services take it. But what the services need is a stable address, and the other suites share the same fixture base. Moving all of them to pointer access keeps one shape everywhere, and no test has to care how the store is built. A wrapper with forwarding methods would also keep the dot syntax, but it only adds a layer over an interface the tests already use in full.

Some edge cases need care. `EraMarksAreWrittenOnlyWhenEmptyAndTheLastVersionIsBelowOnePointThree` builds a second, local `QtPreferenceStore` named `later` and uses it by value. That one is not the fixture's store and stays as it is. The seeded writes before `start()` must still land in the backing file before the window reads them. With the window batching its own start-up writes, I need the batch to flush when the constructor ends. Otherwise assertions like `stored(Preference::Version)` equalling "2.7" right after `start()` would fail. In the protection suite, `restart()` can return false when the start-up password is cancelled. The destructor must still clear the receiver on that path, so the store is not left pointing at a dead window.

Beyond the test bodies, the fixture header or base has to declare and create the store as a pointer and hand the services a reference to the pointee. Anything else in the test support code that dereferences `m_preferences` needs the same switch. That includes helpers like `writeSettingsFile` if they touch preferences, which I still need to look at.

The tests themselves should keep pinning down the same observable facts. First start writes Version "2.7", NengoRyaku "'", NengoMoji "H", MonthForm "Normal" and an empty DefaultStart. DefaultStart off ignores the remembered file. A missing start file is reported and still remembered. The command line leaves DefaultStart at "0". The menu item writes "0" then "1" at once. A passing run with only the access syntax changed is the evidence that the new ownership and batching keep behaviour intact.